The CLI's device-failure reporter decides by hand whether a result code is one of the library's own 0x800900xx codes, repeating a bit-pattern test that belongs with the codes themselves. It should rely on the library's own definition of that range, so the two cannot drift apart.

ReportDeviceFailure prints the command, what failed, the text from ServerResult_Text and the hex code. It then masks the code with 0xFFFFFF00 and compares it to 0x80090000. If the code falls in that range, it returns kLibraryExitBase plus the low bits under kLibraryCodeMask; otherwise it returns 1. That range test is a private copy of what the library's result header means by "our own SERVER_E_ code". The header now provides SERVER_RESULT_IS_OWN for exactly that question, so I will call it here instead of keeping the local bits variable and the literal mask.

The macro casts to uint32_t itself, so passing the int32_t code straight in behaves the same as today. The exit code still needs the unsigned cast before kLibraryCodeMask is applied. Inner-layer codes such as the 0x8001xxxx HTTP client failures, and success values, still fall through to 1.

A test should pin down three cases. A SERVER_E_ code like SERVER_E_TOO_MANY_REQUESTS maps to kLibraryExitBase plus its low bits. An HTTP client code maps to 1. SERVER_MORE_DATA (0x90000) is not treated as one of the library's own codes. I should probably still check for any other hand-written copies of this range test elsewhere in the CLI.